Voices that have passed their auto-bend should hear the section's pitch modulation with negative zeros turned into positive zeros. Preparing that view costs time that grows with voice count. It should be prepared once per section per run, and the audio output must stay exactly the same.

In `Multi::processRun` each section builds a `PitchFrames` (modulation, bend, pressurePitch) and calls `findMoves`. Every voice then renders against it on its own. Voices past their auto-bend need a version whose modulation has no -0.0f, which is the bit pattern 0x80000000. Probably each voice currently makes that version itself, so the same work is repeated for every voice. The voices are about to render in groups through `beginRun`/`finishRun`, so this is the moment to hand them one shared settled view instead.

I add two functions to `PitchFrames`. `settleMoves` is a cheap scan that reports whether any frame holds a negative zero. `settle` copies a section and adds 0.0f to each modulation value. Under the default rounding mode that changes -0.0f into +0.0f and leaves every other value as it is. `settle` copies bend and pressurePitch unchanged and then runs `findMoves` again. In the usual case, with no negative zero, `settled` simply points at `modulation[s]` and nothing is copied. `settled` stays null when the Single is missing or its `autoBendTime` is 0. `beginRun` must accept that null, and voices of another Single that is still fading still build their own view. `settledFrames` is reused from one section to the next, which is fine because it is only read inside a single iteration.

A test should check three things. With a negative zero in the block, the output must match what the same voices produced before, bit for bit. Without one, the pointer must be shared rather than copied. When the auto-bend time is zero, `settled` must be null.